The PMT calibration logic (voltage-from-ratio, calibrating both tubes against the calibration light, and setting the dark-subtraction offsets) is written as members of the scanner class. It reaches directly into the flash, the channels, the raw-stats data port and the scan object. That makes it impossible to exercise without a real instrument and tangles calibration rules with hardware plumbing. I want the calibration algorithm to be testable on its own. The scanner's public calibration entry points must behave exactly as they do now.

Today the scanner's CalculatePMTVoltage, CalibratePMT and SetDarkSubtractionValue hold the whole algorithm. They read flash strings and unsigneds, raise and burn PMTCalibErrorFlag, change channel voltages, pull gain, offset and data stats from the port with a sample count, clear and read error counts, and switch the calibration light. Because all of that goes straight to members like m_Flash, m_Channels, m_DataPort and m_pScanObj, no test can drive the decision logic: the attempts, the weak-signal threshold, the 645/646 outcomes where 646 is never downgraded. I am moving the algorithm into a CPMTCalibration class that talks to a narrow bench interface. The instrument gets a thin adapter, CInstrumentPMTBench, over the flash, channels, data port and scan object.

In the scanner, each entry point now builds the adapter and delegates, so the public signatures stay put. The laser compensation parameters stay unused, as before. The adapter has to keep the hardware details the old code relied on. A stats read that throws PortStatus counts as a failed read. Raising the flag must set it and also burn flash. Voltage changes use ChangeVoltage(tenths, true, false). The sample count moves into the calibration class as a constant. Tests should use a fake bench to pin down the voltage computed for non-numeric or negative ratios, the retry-until-limit behaviour, and that the error code stays 646 once set. They should also check that a failed stats read is handled like before.